A row comparison of two CSV files reports added, removed and changed rows, but not which row of file 1 each unchanged row of file 2 matched. A table view that shows both files side by side needs that pairing for every matched row, changed or not. Without it, the view cannot line rows up.

Today RowComparison holds the changed pairs, the added and removed rows, duplicate keys and ragged rows. A row that matches and has no changed cells leaves no trace of its partner. compareByKey works out that partner internally. compareByKey finds file 1's group through its index. compareAsMultiset only counts copies per group in `taken`, so it never names a row. The simplest fix is to let callers ask for a per-record vector in file 2's order: the record of file 1 it pairs with, or -1. Most callers do not need it, so it stays opt-in through a RowOptions field. That way the default path allocates nothing extra.

In the keyed path, each paired r2 gets the head of its file 1 group. Added rows and rows before `first` stay -1. In the multiset path, copies pair in order. I walk each group from its head using index1.next, with -2 marking a group that has not started yet. The restructured loop still pushes the same rows to `added`. Tests should check that the pairs match the expected lines in both modes, including duplicate rows without a key.